On the canvas, an opaque, untilted card is shaded and blended over every one of its pixels, even though only the band along its anti-aliased, rounded edge needs it. On a software rasteriser that is wasted work on every redraw. The canvas should draw the card's fully covered middle more cheaply while the picture stays the same, including with the spotlight dimming on. Exports must keep matching the whole frame exactly, because their crops are compared against it. Tests should prove the cheaper canvas drawing has no seam, no mirrored texture and no visible change.

When the card is opaque and flat, the renderer already skips shading the shadow underneath it. It draws the shadow as a ring of eight cells around a centre hole, taken from a 4 × 4 grid with the centre cell left out of `ringIndices`. The card itself is still drawn in one piece with the `card` program. That program works out the edge ramp and blends on every pixel, including the large middle where coverage is always full. The middle is most of the card, so that is where a software rasteriser spends its time.

My plan is to split the card the same way the shadow is already split. I turn the ring index list into a grid index list: the ring's 48 indices first, then the centre cell's six, all over the same 16 shared vertices. `drawGridPart` then draws either the ring or the centre. Because both parts come from one set of corners, drawing them one after the other misses no pixel and draws none twice, so no seam can appear. I could compute a separate inner quad instead, but its edges would be rasterised on their own and would risk gaps or overlaps along the join. The centre is drawn in a new `cardInterior` mode that replaces the pixel with no blending and no edge ramp. The edge band keeps the usual `card` mode.

The covered area needs care at rounded corners. The card inset past its ramp is fully covered only as two rectangles, one at full width and one at full height, each beside the corner arcs. `fullyCoveredArea` returns both as half sizes and leaves them empty when the card is tilted or not opaque. `holeIn` picks the larger of the two and clips it to the quad being drawn, in unit coordinates. The shadow draw should take the same covered area, so the card and the shadow agree on what is hidden.

The split changes the rounding of an odd edge pixel by one level. Exports compare crops against the whole frame, so they must keep drawing the card in one piece. I put the choice behind a parameter that defaults off, `splitsOpaqueCard`. `CanvasView::drawScene` turns it on, and every other caller keeps the old behaviour.

For tests, the existing scene test that hides the shadow under an opaque card gets a case with dimming and a spotlight hole. The interior pass still has to apply the dim and punch the hole correctly, because it no longer goes through the usual card shading. Its comment should also say that the reference, with one pixel not quite opaque, now blends the whole card as well as shading the whole shadow. Whether that test runs with the split on probably depends on how its harness builds parameters, which I still need to check.

I also add a direct renderer test that draws the same frame twice, whole and split, and requires every channel of every pixel to differ by at most 1. It should use an awkward setup so that mistakes cannot hide: a screenshot with a horizontal and vertical gradient plus a checker pattern, so a mirrored or shifted texture in the interior shows up. It also uses zoom 0.7, a fractional pan, corner radius 18, a shadow, and dimming with a hole, so the interior boundary falls off the pixel grid and crosses the spotlight.